On Linux the editor window hands mouse and key gestures to the plug-in and the host from its own thread, with PlugLock held. Hosts expect these calls on their user-interface thread, so the window should apply input there, with no plug-in lock held while calling the host.

The xcb namespace keeps an X-macro list of the libxcb entry points the editor uses. Today that list covers key handling: xcb_send_event and the four xcb_get_keyboard_mapping calls, which serve keysym lookup and the translation in X11Keys. The window is being reworked so that its thread turns X events into a queue of mouse events. Whoever applies the queue calls the host: the idling thread normally, or the window thread when the host has not idled for half a second. Keyboard translation goes away, so those five entries are no longer needed, and I drop them rather than keep unused symbols.

The reworked window needs xcb_change_window_attributes and xcb_query_tree with its reply, probably to adjust event selection and to look at window children. Every call the new code makes has to appear in this list, so I should check for any I missed. Tests need to cover the window inside a child window of the test's frame, and the thread each automation call arrives on.